Easy Program writes channel 1000 as "1000" ("MA1000", "BAN C 1000"), while every other command writes it "000". The scanner on the line does not take that naming. Easy Program should name channels the way every other command does, and the check of known commands should follow.

Today Easy Program names a channel with at least three digits. So channel 1000 goes out as "MA1000" and "BAN C 1000"/"BAF C 1000", even though the transfer commands write it "000". The command table keeps special rows just for those three strings. I want Easy Program to use the same channel text every command uses, so channel 1000 becomes "MA000" and "BAN C 000". That lets the one-off helper and the 1000-specific table rows go away instead of carrying a second convention. The run also waits for the scanner to name its model first. That is why the keypad tests now expect the "SI" exchanges ahead of the channel commands.

In this test, which checks that every command the windows send is one the conversation knows, the sort key "MA1000" no longer corresponds to anything sent. I replace it with "BAN C 000". That checks the beep alert on channel 1000 now matches a known command prefix. A bare "MA000" check would be weak anyway, because the "MA001" key is already in the list.